With several Vemo devices attached, the tool cannot be told which one to work with. Command-line runs refuse whenever more than one device is found. After an update, the tool loses track of its device when the device restarts. A run should work with the device it is told to use (--device), or the one it opened, among any others on the bus.

Today the window's port holds only a WindowState, RunSettings and the last link failure. Nothing records which device a run was told to use or which one it opened. The device list always selects item 0. Command-line dispatch refuses unless exactly one device is listed. The update check waits for a device count of one, and any plug-and-play add or remove resets the open connection. I want a single DeviceChoice owned by the port, held next to FState and given out through deviceChoice() in a const and a non-const form. That way the device list, the command-line runs, the connection control and the update verification all read and change the same state. The alternative is to keep a copy in each handler, and those copies would drift apart.

The header itself only includes DeviceChoice.h, adds the member and adds the two accessors. The callers are where the real changes happen. The things to check in tests are these. A named device that is not attached should be refused, or left unselected, rather than falling back to the first one. A device that restarts through its loader should be found again and selected. Plug-and-play events that belong to other devices should leave the open link alone.